GoBack and GoForward in the web browser wrapper are two near-copies of one routine. Each clears the last error, refuses with its own message when the history has no entry in that direction, and otherwise asks the page to step. Keeping both copies in sync is error-prone. The behaviour and the messages must stay exactly as they are. The engine test fixture has the same problem: many tests repeat the setup that opens a start page linking to a target.

Today GoBack and GoForward each do the same four things. They clear errorDescription_, check page_->history()->canGoBack() or canGoForward(), return Fail(kE_FAIL, ...) with a direction-specific message when that check is false, and otherwise call page_->triggerAction with Back or Forward and return kS_OK. The failure check matters because the engine's own step does nothing when there is no entry, and here that has to count as a failure. I'll move the shared body into one private helper and declare it in the header. It takes the WebAction, whether the step is possible, and the message. Passing the bool in keeps the canGoBack/canGoForward choice at the call sites, so the helper doesn't need to map actions to history queries. The clear-then-check order must stay the same, so a failed step still leaves only its own message.

In the tests, many cases repeat three steps: serve /start with PageWithLink(target), Go("/start"), and wait for Loaded. A fixture helper that returns the loaded result lets each test assert on that one call. Existing tests should keep passing once their setup calls the helper. A test could also pin down that back and forward on an empty history fail with the exact messages.